The Messaging menu's handler is tied to the whole main window: it reaches into the window for menus, services, the password field and the send path, and it owns the message scheduler itself. Messaging state should belong to the server session, so the menu only drives and reflects it. That makes the part usable and testable without building the main window.

Today MessagingPart takes a frmRcon and builds its own rcon::MessageScheduler from the window's msgTimer, a lambda that reads the password from fields(), and a lambda that sends through SendToServer. It also wires the timer tick to scheduler_.Tick() and stops the scheduler in its destructor. Its Start passes window_.modVars(), and the options dialog is built from modVars() and services(). So the scheduler's life and inputs are tied to the window. I'll have the session own messaging. The part will take a ServerSession, the three messaging QActions, the main widget used as the dialog parent, and Services. Start and Stop then forward to session_.startMessaging()/stopMessaging(), and the dialog gets session_.messaging(). HelpPart and FilesPart get the same narrowing, so I'm keeping the pattern consistent.

Edge cases: openOptions must still refuse while messaging runs. I'll gate it on session_.messagingMenus().options so the rule stays in one place. Start and Stop no longer refresh the menus themselves, so showMenuState becomes public. The session or window still needs checking to make sure it calls showMenuState when messaging state changes. The timer hookup and stopping on teardown move out of this part and still need a look. The destructor must still disconnect an open dialog. Tests should cover that the enabled states match the session's menu state, and that Options does nothing while running.